The analysis button gives no visual feedback while held down. It should take the UI kit's pressed shade, a darker Blue 500, and return to normal Blue 500 once released. Separately, when two pages are open at once, each page should be driven only by its own bridge. Selecting a character on one page must not change another page's version text, and tapping a page's analysis button must notify that page's bridge alone. Today it probably does not work that way. Both matter because the kit's look should be consistent and because multiple pages are a supported setup.

The analysis button renders a flat #2196F3 circle. As far as I can tell, pressing it leaves that colour unchanged, even though the kit's convention for a pressed control is to darken the base colour by dividing each channel by 1.2. For Blue 500 that turns 33, 150, 243 into 28, 125, 203, which is #1C7DCB. The fix belongs in the button's QML: drive the fill from the pressed state, using the kit's pressed-shade rule rather than a second hard-coded hex value, so other colours darken the same way. A test should grab a pixel inside the circle but clear of the 24-pixel icon, 18 pixels below centre. It should read the normal colour, press and settle, read the darkened colour, then release away from the button at (5, 5) and read the normal colour again. Releasing outside the button checks that the shade is not left stuck.

The second problem is probably in how the page reaches its bridge. If the QML finds the bridge through something shared across engines, such as a global or singleton registration, then a second page rebinds the first. I want each page's root to hold its own bridge, with every binding and signal routed through that reference. I still need to check every place in the QML that names the bridge, and the harness's start().

The two-page test should start both pages and call selectCharacter("yae") on the second bridge only. The first page must still read "ver Ganyu 1.0" and the second "ver Yae Miko 1.0". Then it clicks the first page's button, waits for the dialog to open, and checks with signal spies that analysisRequested fired once on the first bridge and never on the second.